The root sweep walks ataque from 100 down to -100. At every value it calls each root analyser on every square that holds its piece, so each candidate move gets tried again about two hundred times. That costs a lot at the root. We want a faster sweep that runs exactly the same searches, in the same order, and leaves the same globals behind. The existing analyser-call tests must still be able to observe the value-by-value calling.

At present root_sweep loops ataque from 100 to -100. For each value it walks every RootEntry of the span and calls the matching RootAnalyser on every occupied square, and it stops once corte_MAXcut is set. Each analyser then filters down to its moves of the current strategy value. Nearly every call finds nothing, so the cost is in re-trying moves, not in searching them. I plan to add a planned sweep (root/sweep_plan.hpp) that tries each candidate once. At each value it runs the analysers' protocol only for the candidates that value can admit. I also want to keep the current loop as root_sweep_plain, so there is a reference to compare against and a path for recording.

The planner needs RootAnalyser and RootEntry, so I move both out of this header into root_analysers.hpp and include that file here. root_sweep first checks that corte_MAXcut is 0 and that the plan succeeds. Otherwise it falls back to the plain sweep. That way a sweep the plan cannot handle stays correct. run_sweeps calls through a root_sweep_routine pointer instead of calling root_sweep directly, so the RecordingAnalysers fixture can install root_sweep_plain. The recording tests probably expect 201 calls per square, and only the plain sweep makes them. Those tests should call root_sweep_plain directly. A further test should compare the two sweeps: the same searches in the same order, and the same globals afterwards, including when the cut flag is raised partway through.